The format tests have grown messy. Several test files each define their own copy of the same byte-concatenation helper. Some tests also check pixels by hand right after a comparison against the netpbm reference tool that already covers those pixels. The PCX writer test, which saves 24, 8, 4 and 1-bit images and reads them back with pcxtoppm, splits fill, palette setup and expected-colour logic into separate branches that are hard to follow. I want the PCX tests, along with the other format tests, to use shared helpers and to drop checks that say nothing new. Coverage of the PCX reader and writer must stay exactly as it is.

The PCX test file has a local Concat that appends one byte vector to another. The TGA tests carry an identical copy. The shared test support has become the place for helpers like this, and the TGA file already pulls in format_util.h. So I'll delete the PCX copy and have both files call a single shared Concat. I still need to confirm it is really declared there before the PCX file will build. The writer test also spells out testing_support::MakePattern and testing_support::TopDownRGB. Other format test files are moving to unqualified names brought in by their shared headers, so I'll drop the qualifier here too. I should check that these names resolve from whatever this file includes.

In PlanesGiveIndexBitsLowestFirst, the test builds a planar file and loads it into a vxScopedImage. It asserts that row 1 holds 0 to 7 and row 0 holds 8 to 15, and then calls ExpectLoadsLike against pcxtoppm. That comparison already pins every pixel's resolved colour, so the hand loop is a second, weaker check. It also ties the test to the in-memory row layout. I'll keep ExpectLoadsLike as the single judge. The GIF and TGA tests are trimming the same kind of redundancy.

PcxtoppmReadsWhatWeWrite is the test that really needs untangling. Right now the 8-bit palette override sits in a separate `if` after the fill. The 4 and 1-bit fill loop runs bottom to top. The expected RGB is built afterwards, after the save. For 4 bits it is built by re-deriving each pixel value. For everything else, including 1 bit, it comes from TopDownRGB. This means one pixel formula is written twice, with the modulus hard-coded to 16 in the second copy.

My plan is to declare `expected` up front and build it inside each branch. In the 24 and 8-bit branch, I call MakePattern, override the palette when the bit count is 8, and then take TopDownRGB. In the low-bit branch, I compute the colour count once, set the palette first, and then walk the rows from 22 down to 0. Each pixel gets written and its palette colour appended to `expected` in the same step.

Walking top-down for the fill is harmless, because each pixel depends only on its own x and y. For 4 bits, the two nibbles of a byte are still written in ascending x order within a row. The 1-bit image keeps one byte per pixel, as it did before. Building `expected` before the save is only equivalent if SaveImage leaves the pixels and palette untouched. That is probably true, but I should keep it in mind.

Two edge cases need care. For 1 bit, `expected` used to come from TopDownRGB and now comes from palette[v] directly. These should agree, since each stored byte is a 0/1 index into the two-entry palette. For 8 bits, the palette must be overwritten before TopDownRGB runs, or the expected colours will not match what gets written to disk.

Afterwards, the test should still assert three things for each of the four bit counts: the save returns 0, pcxtoppm reads the file, and its RGB equals `expected` exactly. It should fail loudly on any difference in row order, nibble order or palette resolution.